The print settings dialog lists page-number format samples that do not match what gets printed. The last one reads "共1页   第1页", but pages print "第1页  共1页". Each sample should read exactly as page 1 of 1 prints, so users pick the format they actually get.

Today the format combo box is filled from a fixed list of five tr() strings typed into the dialog, separately from pageNumberText, which builds the real text. The first four happen to agree, but the fifth has the two parts swapped and different spacing. Nothing ties the two together, so any later change to the printed wording would drift again. Fixing just that one literal would leave the duplication in place. I would rather have the header/footer code provide a small helper that runs pageNumberText for page 1 of 1. It should set firstPageNumber to 1 explicitly, so the sample never depends on the PrintSettings default. The dialog then loops over the format count to fill the list.

The items stop going through tr(). That fits, since they must equal the printed text. I need to confirm the format count constant is reachable from the dialog through pageheaderfooter.h and still gives five entries, so the saved indices keep mapping to the same formats. The default-opening test expects the old fifth string and must change to "第1页  共1页". A new test should compare every item with pageNumberText for its index, and also with the literal expected strings. That keeps both the wording and the agreement pinned down.